The payload size per report is only pushed to a writer that already exists. A writer created later starts from its own default, so after a reconnect or writer restart an LTE device can get 60-byte reports when it needs 59. Other code, such as the update widget, also cannot ask the link what payload size it uses. The connection should remember the size it was given, hand it to every writer it creates, reject sizes that make no sense, and let callers read it back.

Today HIDConnection::setPayloadSize forwards the size to m_writer if one exists and otherwise drops it. createWriter builds a fresh HIDWriter with only the device, the connection and the start counter, so the size set earlier is lost. To cope with this, the update widget keeps its own m_payloadSize (59 or 60) to estimate the report count, and that copy can drift from what the writer really uses. I want the connection to own the value: store m_payloadSize with a default of 60, apply it in createWriter, and expose payloadSize() so HIDInterface can pass it on. HIDInterface falls back to HIDWriter::DefaultPayloadSize when there is no connection.

The alternative is to have the widget re-send the size after every writer restart. That keeps two copies of the same value in two places, so I prefer storing it on the connection. setPayloadSize should refuse anything outside 1..MaxPayloadSize with a warning and keep the old value, so a bad call never corrupts the stored size. Tests should pin down three things. A size set before createWriter reaches the new writer. An out-of-range size leaves payloadSize() unchanged. HIDInterface reports the default when there is no current connection.